The config check still passes a file that makes Allegro write past its line buffer. That happens when a line's 256-byte point falls on a character longer than one byte. Such a file should be reported as damaged and written anew, the same as other malformed UTF-8, so the game never hands it to Allegro.

isCleanConfigText now refuses zero bytes, overlong and surrogate forms, and code points above U+10FFFF. It never looks at where a character sits in its line. Allegro's line buffer starts at 256 bytes and, it seems, grows too late when a multi-byte character meets the end. A comment line of 127 two-byte "é" characters after "# " ends right at 256 bytes and triggers the overrun. I'll track the start of each line, resetting it on '\n' or '\r'. After each non-ASCII character, I'll refuse the text if that character ends 250 bytes or more into the line. That leaves a margin under 256 and doesn't depend on exactly how Allegro grows the buffer.

ASCII lines of any length are left alone, since the check runs only after multi-byte characters. That keeps long plain lines valid. The header comment needs the new rule. A settings test should add the 127-character case to the damaged inputs. The fuzzer's long-line case should sometimes build lines from two- and four-byte characters so buffer edges get exercised.